The solver handles single equations and inequalities in one unknown, but it cannot take a system of two equations in two unknowns. Such a text is refused as soon as a second letter appears. Pupils routinely get these systems in school, so the program should accept them. It should explain in Russian, step by step, how they are solved: by substitution, by adding or subtracting, by splitting a product equal to zero, or by introducing new unknowns for symmetric systems. When a system cannot be handled, it should refuse it with a clear reason.

The texts header holds every Russian string the solver shows: reader refusals such as kReadTwoUnknowns, kReadNumberTooLarge and kReadTooMuchWork, and the phrases of the write-up such as kInequalityTrueForNoX and kAnswerNoSolutions. All of them are written for one unknown. The lexer is being taught to allow a second letter when its caller asks for two unknowns, and the task splitter is being taught to keep a system together, so the system reader and the system write-up need their own words here. Keeping every user-facing sentence in this one header matches how the rest of the solver works, and it keeps the Russian wording in one place for review.

I start with the refusals. The lexer now throws a failure filled from kReadThreeUnknowns with three quoted letters when a third distinct letter turns up. The system reader needs more reasons than that: more than two equations, an inequality sign where an equation belongs, the unknown in a denominator, an equation above the second degree, an equation with no unknown at all, and a system that turns out to use only one letter. Each one except the too-many-equations message quotes the offending equation or letter through the usual {1} placeholders, so Fill works on them as it does on the existing messages. I put them next to the other kRead texts and before the kReadAtStart/kReadAfter location phrases, because those phrases stay tied to the single-equation messages.

The step phrases come next. Substitution needs "express y from the first/second/obtained equation" and "substitute into the first/second/obtained equation". Russian preposition and case forms differ here ("в первое" against "во второе"), so I keep whole words as separate constants and do not try to build them from parts. A value substituted in, as in «Подставим x² = 16 в первое уравнение», is split into kSystemPut, the formula runs, and kSystemIntoEquation, because the formula in the middle is a runs object and not a string. Addition needs a multiplication step, "add the equations", "subtract the second from the first", and the conclusion that a false equality means no solutions. A line «Если x₁ = 2, то y₁ = …» is built from kSystemIf and kSystemThen around formulas. An identity gives an infinite family, written «, где x — любое число». The product-split case and the symmetric substitution with the Vieta converse each get their own lead-in sentences. kSystemNotSolved is the fallback when none of the methods succeed.

One existing string changes too. kSplitFactors and kSplitAndDropFactors said «квадратные трёхчлены». Factoring is now also used where the factors are not quadratic trinomials, probably in the product-splitting paths, so the wording becomes the neutral «Разложим на множители». The tail about dropping positive factors stays as it was. This changes existing inequality output, so any golden tests that hold that text need updating.

There are edge cases in the wording itself. The placeholders must line up with how callers fill them. kReadThreeUnknowns takes three letters in the order first, second, third, which is exactly what the lexer passes. kSystemHence takes the two letters, with the pairs joined afterwards by the existing kOr. kSystemCase numbers the sub-systems. The comments should say what fills each {n}, because the strings are read far from where they are used.

Tests should pin down a few things. A three-letter text should produce the three-unknowns message quoting the letters as written. Each system refusal should appear for its trigger. A substitution solution should read with the right case forms. A dependent system should end with the "любое число" clause. An inconsistent one should show the false-equality sentence. Existing inequality tests should expect the shorter factoring phrase.